The fuzz harnesses spell German identifiers with transliterations such as groesse, naechstes, kSchluessel and eintraege, and the shared check macro has a German name. The names should use their real umlauts and ß, and the macro an English name, so the naming matches the rest of the code and reads naturally.

The shared fuzz header defines a macro, FUZZ_PRUEFEN, that prints "property broken" with the failed condition, file and line when a property fails. It also has alsText, which turns the byte pointer and a length parameter named groesse into a string_view. Every harness calls these. Because the macro is renamed to FUZZ_CHECK, all its call sites in the other harnesses must change in the same step, or the build breaks. Nothing suggests keeping an alias under the old name, and a leftover alias would only keep the mixed spelling alive.

The harnesses also switch their own names: groesse becomes größe in each LLVMFuzzerTestOneInput, plus naechstes, kSchluessel, the various …Pruefen helpers and eintraege. This depends on the compiler accepting UTF-8 identifiers and on the source files being read as UTF-8. That probably needs a check on every platform the fuzzers build on. One call, zweigschau::AnzeigeTextAnhängen, names a function outside the harnesses, so that declaration has to be renamed too. Behaviour stays the same, so the test is that every fuzzer still builds and runs over its existing corpus.